The GTK configuration test that composes, saves, reloads and quits builds its Elements.txt fixture by hand. It fills TElement fields one by one and temporarily forces the decimal separator to '.'. This duplicates entry construction that shared test helpers probably already provide, and it is fragile to separator changes. The fixture should be built the same way other tests build entries, and the decimal-separator workaround should go.

Right now the test loops over tuples of genre, id, designation, category, weight and volume. It default-constructs a TElement for each one, assigns every field, and writes LigneElement(e) to the file. Around that loop it saves SepDecimal(), forces '.' with FixeSepDecimal, and restores the old value afterwards. The separator juggling is there because LigneElement may format numbers with the current separator. The manual field setting also repeats what the entry builders in ui/FenetreListes.h probably already do for the list-window tests. I will include that header and build the three items with listes::Entree for the tent and the jacket, and listes::Aliment for the bar, since a food item probably carries extra nutritional fields. I still need to check the exact parameter order of Entree and Aliment before relying on it.

All the values I pass are whole numbers, so the written line should read the same whichever separator is active. That is why I can drop the save, force and restore of the separator instead of keeping it, and I will say so in a comment. The caveat is the bar's extra values (400, 10, 20): they must also be integers, or the fixture goes back to depending on the separator. The rest of the test stays as it is, including the later sepDepart capture. The test should still confirm that the reloaded items match ids 11, 33 and 44 with their designations and categories.